The painters and the drawing backends each look up display settings on their own, through helpers such as ScreenFontName, PrintYiddishFontFileChoice and BackgroundImageShown. That makes a paint call depend on hidden global state. The choices a paint uses should be handed to it explicitly. This test helper, which paints a month and collects the Hebrew day numbers, must keep working.

This helper paints a month through PaintItInternal into a drawing with hooks attached. It records where the Hebrew hint text lands, then reads back the numbers drawn at those spots. Right now PaintItInternal takes the drawing, area, selected date and then the flags, hit, pair and hooks. It reads font and background choices itself from free functions. Those functions are leaving the header, and the painter will take an options value right after the selected date. Callers build that value with CurrentOptions from compose/current_options.h.

So the only thing to do here is include that header and pass CurrentOptions() in the new position. The other arguments stay as they are: true, false, two nullptrs and &hooks. Tests elsewhere still set language and numerals through the setters. CurrentOptions() should pick those up, so the numbers this helper collects should not change. The existing tests that use it are the check.